A RosterReaders object starts out empty. Every caller (the app, the session runner, tests, benchmarks and the fuzzer) has to remember a separate install step. If a caller forgets it, any known CMS value silently leaves the roster empty. A default-built RosterReaders should already read every supported system.

The fuzz target currently builds its static RosterReaders through a lambda that calls InstallRosterReaders. That is the same boilerplate main, RunSession, the benchmark and the test fixture repeat. The actual cause of the trap is in ReadCmsRoster. It checks the CMS value against KnownSystems, and when a known value has no reader it zeroes RosterCount. So a missing install step fails silently instead of loudly.

I'm moving the table of readers into the RosterReaders constructor in CmsRosterReaders.cpp. I'm also dropping KnownSystems. "Known" then simply means "present in readers_", and ReadCmsRoster returns false when the value is missing from the map. Install stays, so tests can swap in their own reader. Installing a value with an empty reader still empties the roster.

This lets the fuzzer use a plain static RosterReaders, and it no longer needs the CmsRosterReaders.h include. A test should pin down three things. A default-constructed object reads each of the twelve values. An unknown value returns false. An installed empty reader leaves RosterCount at 0.